In the main window, some radio button and check box captions get their last letters cut off. The form was laid out for a narrow gap between the round or square mark and its text, but the toolkit's default style leaves a wider gap, so the longest captions no longer fit inside their fixed widths. Every option and check box caption should show in full without redesigning the form.

Right now the MainWindow constructor runs setupUi, applies the push button font and configures ListView1. It never touches the radio buttons or check boxes, so they take whatever mark-to-text spacing the active style returns for PM_RadioButtonLabelSpacing and PM_CheckBoxLabelSpacing. The widget geometries in the form assume a smaller gap, so the text rectangle runs past the button's right edge. I could widen each control in the form, but that changes the layout the form was built around. Instead I'll wrap the style in a QProxyStyle that overrides only those two metrics with a small constant and forwards every other metric. I apply it only to children that qobject_cast to QRadioButton or QCheckBox, so push buttons and the rest of the window keep the normal style. setStyle does not take ownership, so I parent the proxy to the window to tie its lifetime to the window's.

The gap of 3 is a guess and needs checking. A test should go over every radio button and check box and ask the button's own style for the contents sub-element rectangle. It should fail if that rectangle reaches the button's width or is narrower than the caption's horizontal advance.